Code that reads league tables indexes the raw vectors directly, and every access carries a cast to std::size_t. Examples are the schools, conferences, team histories, season history, schedule, staff slots, head coaches and cities. This clutters the standings view and other views. Reformatting also splits simple lookups across three lines, which makes them hard to read and easy to get subtly wrong, such as using the wrong index type or the wrong table. The standings view should read these records through the League's accessors instead, in the same way other parts of the code are being moved over. Behaviour must stay exactly the same.

StandingsView touches League data in several places. The constructor reads the user school's conference, which is clamped to 0..kConferences-1 after subtracting 1. LoadPastSeason reads a season_history entry and each conference's member count. Rows() reads the selected conference's member count, a school's probation flag and a school's team history for the streak text. Each access is written as league_.X[static_cast<std::size_t>(i)], and several wrap awkwardly across lines. The cause is only stylistic. League exposes plain vectors and callers convert signed ints at every site. Other files, such as the history views, scheduling and postseason code, are being moved to school(i), conference(i), team_history(i), season_history_entry(k), schedule_entry(school, week), team_staff(i), head_coach(i) and fixed.city(i). So I route this file through the same accessors and do not invent a local helper or change index types to size_t.

I need to keep every existing guard exactly where it is, because the accessors are only a readability layer. The constructor still checks 0 <= user < schools.size() before calling school(user). LoadPastSeason still returns early when k >= season_history.size(). Rows() still bounds members with std::min against kMaxSchools. It still checks school < week_history before team_history(school), and week_history is n only when team_histories is at least n long. I should look at whether the accessors do anything beyond a cast, such as an assertion or a clamp. If they assert, the existing guards keep us clear. If they silently clamp, behaviour could differ on bad data, so I'll confirm they are plain indexed reads. One spot needs a closer look. conference_ is clamped when it is set in the constructor. Rows() indexes conference(conference_) without rechecking, so I'll confirm conference_ stays in range wherever else it is assigned. That is unchanged, but it's worth noting.

Const-correctness matters. StandingsView holds a const League&, so the accessors need const overloads that return const references. SchedulingPhase writes through team_history(q), so the mutable overload has to exist as well. BowlHistory const_casts the result of season_history_entry, which suggests it returns a const SeasonHistoryRecord&. Here I bind it to const H&, so presumably H names that type.

For tests, the standings output for the current and a past season should be identical before and after. That means the same member counts per conference, the "$$" marker for a school with Probation == 1 in the current year only, the "**" marker for the user school, streak text such as "Won N", and "---" when team histories are shorter than the school count. It should also check that an out-of-range user school leaves the default conference.